The guitar sample sets come back sorted in the wrong order when folder names differ in letter case. Today lower-case names such as "alegre" land after capitalised ones, which is not how a folder listing shows them. They should be listed in name order regardless of case. Separately, when an exception escapes during start-up, the message box needs predictable text. It should show the message of a standard exception, and show nothing for any other thrown value or for no exception at all.

GuitarSetNames currently returns the sub-folders holding "c6.wav" in plain name order. Going by the reported symptom, that is probably a byte-wise comparison, so "Zurda" and "Flamenca" sort ahead of "alegre" and "requinto". I want case-insensitive ordering so the combo box matches what a user sees in the folder. The header comment should say so too. The existing test only uses capitalised names, which is why the problem never showed. A new test should mix cases: "requinto", "Flamenca", "alegre", "Zurda" should come back as alegre, Flamenca, requinto, Zurda.

For the exception box, I'm pulling the text decision out of the window code into a small start-up helper. It takes a std::exception_ptr, so it can be tested without a GUI. It rethrows inside a try. It returns what() for a std::exception and an empty string for anything else, such as an int or a std::string. A null pointer must also give empty text rather than rethrowing. The test should pin down all four of those cases. It also needs the stdexcept include for runtime_error. The window code that shows the box still needs a look so that it calls the helper.